Writing keyed rows into a large table is slow on an engine like the server, because every row goes out as its own statement. The writer should be able to send rows in bulk. Held-back rows must never be lost, reordered or seen too late. Any later statement, recordset, transaction start or commit through the database has to see them as already written. If a commit follows and the rows cannot be stored, the commit must fail. After a rollback they must be gone.

Right now Database::execute, openRecordset, begin, commitTrans and rollback go straight to the connection. That works because every write the keyed writer makes is already a finished statement. Once the writer holds rows back for a bulk insert, a later SELECT, a new savepoint or a COMMIT could run before those rows exist. A rollback could also leave them pending, and they would go out later into the wrong transaction. The connection gains a list of enlisted writers with sendHeldBack and dropHeldBack. The database has to call these at every boundary.

I could make the writer flush after each call, or have callers flush it themselves. The first throws away the batching. The second is easy to forget wherever statements reach the database. So I put the check in Database itself. execute, begin and openRecordset send held-back rows first and give up if that fails. openRecordset gives up by returning nullptr, and only when conn_ is set. execute and begin send only after the isOpen check. commitTrans sends with beforeCommit true, after the check for depth zero. That lets the bulk send skip whatever it would keep for undo, and a row that cannot be stored fails the commit the way a statement would. rollback drops the rows instead of sending them, after its own depth check.

The edge cases are a send that fails part way, which leaves the pending error set, and a writer that withdraws itself while sending, which the connection covers by iterating over a copy. Tests should pin down that a query after buffered writes sees them. A failing row should make commitTrans return false. After rollback, the rows should not come back at the next boundary.